In the trend window, the overlay and sub-window indicator kinds I pick on the first candle chart (the one shown when there is a single condition) are not what the next start shows. Another chart's kinds seem to win when the window closes. I want the first chart's choices to be the ones saved, so that reopening the window shows the same main overlay, window count and sub-window kinds on that chart. Right now, settings I deliberately picked are lost.

Each candle chart writes its main overlay kind and its sub-window count and kinds to the shared settings (MainZB/ZB and the Windows section). Going by the intended behaviour, it does so as it goes, so whichever chart writes last wins. When TFrmTrend is torn down, the charts in stockCharts_ probably end up destroyed in creation order through their Qt parent, which makes the last chart the winner. That is the wrong one: a single condition shows the first chart, and that is where the user actually makes choices. I could make only chart 0 persist its kinds, but that would push a form-level policy into the chart. The smaller fix is for ~TFrmTrend to delete the charts itself, walking stockCharts_ in reverse before its own ini writes, so chart 0 goes last. Deleting a QObject detaches it from its parent, so Qt should not delete it a second time. Nothing may touch stockCharts_ after this point, which I still need to check.

The test should use N3 to give every chart two sub-windows, and set chart 0's main kind and both window kinds. It then resets the form and reads ZB, WindowCount and WindowZbType0/1 back from the ini file. Finally it builds a fresh TFrmTrend and checks that chart 0's model matches. Running two different sets of kinds rules out a match with the defaults by coincidence.